The helper that shortens long message text before it appears in an error box is only usable inside its own source file. Other code wants the same truncation, with a limited number of lines and characters, so long texts look consistent everywhere they are shown.

Right now shownInBox sits inside the anonymous namespace next to maxShownLines and maxShownChars. That gives it internal linkage, so only code in this file, such as DialogMessageSink::showError, can call it. It cuts the text at the first limit it reaches, either the character cap or the line count. It steps back one position so that a character outside the basic plane is never split, then appends "\n...". Other code that shows long text needs the same behaviour. Copying it would let the two copies drift apart, so I want to give it external linkage. I close the anonymous namespace right after the constants and leave the function outside it. The constants stay internal because the function is their only user.

A header must declare shownInBox so callers can see it, and that still needs doing. With external linkage the name could clash with another definition elsewhere, so I should check that none exists. Tests should pin down the behaviour: text over the character limit, text over the line limit, and a surrogate pair sitting right at the cut point.